Reading memory status is wasteful: the refresh reads and parses the meminfo text eighteen times a tick. Each read costs an extra system call to reach end of file, and each parse walks every line even though the needed fields come first. Both should stop once they have what they need.

Today `MeminfoSource::query` keeps calling read until it returns 0. On this text that always costs one extra system call. The kernel hands out the whole text at once, and a regular file reads short only at its end, so I can treat a read shorter than the space left in `text_` as the end. `parseMeminfo` walks every complete line. Its inner loop over `kNames` also keeps scanning after a name matches. I count the fields found, break out of the name loop on a match, and stop the line loop once `found` reaches `kFieldCount`. The header comment needs a sentence saying that reading stops at the line that completes the fields.

The consequence is that a repeated field is caught only while some field is still missing. The "a field twice" test appends `MemTotal` at the end of `kWithSwap`, and that would now go unnoticed. So the test should put the duplicate `MemTotal` just before `MemFree`. `MemFree` is probably still outstanding there, so the parser must still throw on the repeat. The other refusal cases should keep passing unchanged.